The Zelm model frames reach into the service's data access layer themselves. They start transactions, call loaders on the data access manager, and in the search page they end a transaction by hand. This is fragile. In particular, picking a customer on the search page starts and then rolls back the service's command transaction, which can disturb work in progress on a connection the page shares. The frames should ask the service for their choices and leave transactions to it. The customer lookup should not touch any command's transaction.

Today the frames do the service's job. ImpostaTagliaOperativa, and both ImpostaSet methods for options and preferences, call StartTransaction on the service. They then go through DataAccessManager() to LoadDistinctCodice, LoadDistinctNSet and Load, and both ImpostaSet methods apply the "only load when the number is above zero" rule inline. RicercaCliente is worse. It starts the command transaction and uses a TScopeExit to call EndTransaction(false), so a plain filter lookup ends whatever transaction the service holds. I'll give the service small methods: one returns the operative-size codes, two return the set numbers, and two load a set's lines and do nothing for 0. These keep the current behaviour of reading in the command's transaction, started when none is running, so the card's choices stay consistent with its edits.

The customer read is different. I'll add LeggiCliente, which uses a ReadCommitted transaction of its own, made with CreaTransazione, and a local TClientiDataAccess bound to IBDatabase(). Nothing of a command is held or ended. It first calls Ripristina on the database so that a connection that broke since the last command is opened again. I'll leave LoadCliente as it is, because other callers probably still rely on it. The ScopeExit include becomes unused in the search frame and can go, and the unused DatabaseError include in the Helvo import form can go too. A test should check that looking up a customer leaves any active command transaction untouched. It should also check that LoadSetOpzioni and LoadSetPreferenze with 0 leave the list empty.